Building a redaction placeholder takes too many loose pieces today. Every caller has to pass the kind, the matched text, an optional link label and its own function for describing a link's site. The stored match record also carries the finished placeholder string, so the same thing is kept in two places. Callers should instead hand over a single redacted item and get its placeholder back, with links always described the same way. Each kind also needs a stable snake_case name for JSON output.

Today `redaction_placeholder` takes a `RedactionKind`, the matched text, an optional URL label and a `DescribeRedactedUrl` callback. For a link it builds "[url: " plus the callback's result, then the label if there is one, then "]". For every other kind it returns a fixed "[kind]" literal. `RedactionMatch` also stores a precomputed `placeholder` string. The callback exists only so callers can inject the site table, and the tests fake one with a "spotify" substring check. I want one input type, a hit holding the original text, the kind and an optional note, and the URL description should come straight from `describe_url` in the url header. With the callback gone, `<functional>` can go too, and so can the stored placeholder. The placeholder can always be derived from the hit.

The non-URL kinds will share a name function, `redaction_kind_name`, which also gives the JSON form. The placeholder then wraps that name in brackets. A note on a non-URL hit is ignored, and the tests should keep pinning that. For the out-of-range fallthrough after the switch I'll return "url". The media tag line code and its log entries switch from matches to hits. The placeholder tests must use real `describe_url` output: a Spotify track, a plain host, and a non-ASCII host that falls back to "link". A test should also pin the kind names in declared order.